Code editors on web pages keep a hidden text area at the caret. It sits in a wrapper of no size, or is made transparent, while the text the user sees is drawn as ordinary elements in a box around it. The scan does not tie that hidden text area to the box that draws its text, so the visible editor box can end up without the editor's number. The editor's text field should be reachable where the user sees it. A field that a scroll box has merely scrolled out of view, and one that is really hidden, must not be caught by this.

Today the only unseen control that gets tied to a visible box is a range input. When a range is invisible or clipped below the scan's smallest box, `drawn_range_box` walks up to 4 element ancestors. It looks for one whose subtree, searched with a budget of 256 nodes, holds other elements with a box (the rail and handle) and no other control. That box and the elements in it are then dropped in favour of the range. Text fields get nothing like this. An editor's hidden text area is either transparent, in which case it only goes into `ghosts`, or it is clipped away and treated like anything else that cannot be seen.

The box that draws an editor's text has no rail or handle. What the page draws there is words. So I want to generalize the walk rather than copy it. It becomes `drawn_control_box` and takes a `DrawnBy` mode. In `Parts` mode it keeps the range behaviour. In `Text` mode it also counts a text node with a visible character whose layout bounds have positive width and height as drawn content. The rule that another control, link, focus stop or editable area inside the box rules it out stays as it is. An editor renders many lines, each made of several elements, so 256 nodes is too few. Text mode gets a budget of 4096. The range call site switches to `Parts` mode and should behave exactly as before. `is_typed_input_type` moves out of the anonymous namespace and is declared in the header so that this file can use it too.

The harder part is telling an editor's zero-size wrapper apart from a scroll box. Both leave a field `scrolled_out`, but a field in a scroll box becomes visible once the user scrolls to it, and it should keep its own number. I add `clipped_to_nothing`. It walks up to 4 element ancestors from `n` and skips any that have no layout row. For each one it checks the scroll clip, the hard clip and the path clip in `ClipFacts`. It returns true if any of those rects fails `big_enough`. A scroll box clips to a real viewport, so it passes that test, while an editor's wrapper does not. A transparent field qualifies on its own, without this check.

The candidate condition is then as follows. The record must be `Interactive` and either scrolled out and clipped to nothing, or transparent. It must be a `textarea` or an input whose type takes typed text; `rec.input_type` is probably already lower-cased, but that needs a look. Its visibility style must not be `hidden`, because an element the page really hid should not come back through this route. Each match whose box is found goes into `unseen_text` as a pair of control and box.

The final decision about numbers goes to a new pass, `number_unseen_text_controls_on_their_boxes`. It runs after the nameless boxes are named and before lines read in names are dropped, so it sees the numbers those passes settled. Its contract is set in the header. Where a control numbered inside the box lies at the text control, the text control takes no number of its own. Where none does, the text control keeps its own number and no box takes one for it. That keeps a lone hidden field from losing its only handle.

Tests should pin down several cases. An editor-like page, with a text area in a zero-size overflow-hidden wrapper inside a box of text lines, should give the field one number, on the visible box. The same text area inside a real scroll box, scrolled away, should keep its own number. A transparent text area should be handled the same way as the clipped one. A box that also holds a button should yield no box. A `visibility: hidden` field should be left alone. An editor with more than 256 nodes should still be found. Range sliders should number exactly as before.